The file-store round-trip tests for the protocol, connection and serial settings each set up the same thing by hand: a scratch file, a writer and a reader on it, and a name listing read into a temporary vector. This repetition hides what each test is actually checking and makes the tests drift apart. The wanted outcome is that each test states only its expectations, with the shared setup coming from the common settings test support.

Right now the protocol test creates a settings_test::ScratchStore, builds two platform::FileRegistry objects on its Path(), runs RoundTrip, and then fills a local std::vector<std::string> through reader.ValueNames(kKey, names) before comparing it. The connection and serial tests repeat these lines almost word for word, and the serial one also needs the scratch object afterwards to check the raw text. Every copy leaves the order of construction and the out-parameter call in the test body, so the part under test is easy to miss.

I will put a small aggregate in the shared support header: a scratch store, then a writer and a reader built from its path, with member order making sure the scratch exists first. It also gets a const Names(key) that returns the listing by value. I am using a plain struct with public members and not a fixture base class, because the tests already derive from ProtocolSettings and similar fixtures, and the serial test has to reach scratch.Text(). The test should still pin down the exact order of the five value names and the stored texts "1", "2500", "1" and "1". The reader remains a separate registry on the same file, as a later run of the program would be. While I'm in the header, I'll also move the repeated kRegkey and using-declarations there.